Dragging a row within the command list or the program list puts it in the wrong place. The dropped row goes to whatever row is selected when it lands, or to the end if nothing is selected, instead of where the user let go. Because the dragged row usually stays selected during the drag, dropping it elsewhere often does nothing useful. A drop should place the row before the row under the pointer, or after it when the pointer is in that row's lower half, and at the end when dropped below the last row.

Today moveDraggedRows takes the list, the source row and the selected count, then picks its target with selectedRow on the window and list. If nothing is selected, the target falls back to the row count. The drag-data-received handler ignores the x and y the toolkit passes, so the pointer position never reaches the logic. In the usual case the user presses on row 0, drags it and releases over row 3. Row 0 is still selected, so the target is the source itself.

I want the view's handler to turn the pointer into a row with gtk_tree_view_get_dest_row_at_pos. The row it returns is the target, plus one when the position is DROP_AFTER or INTO_OR_AFTER. When there is no row under the pointer the result is -1. That value travels in a new Event field, dropRow, which defaults to -1 and means "the end". moveDraggedRows then uses dropRow, clamped to the row count, instead of the selection. Working out the row at the toolkit edge keeps the move logic free of GTK and lets tests post a plain EvDrop with dropRow set. Both the command and program dispatchers pass e.dropRow through. When the target equals the source or source+1, the row would land where it already is, so I return early and nothing changes. I also need to check that this skips the title marker, not just the move.

The existing test, which moved a row by selecting row 2, now sets dropRow = 2 instead. A new test should go through the real signal path. It selects row 0, starts the drag and computes widget coordinates in the upper quarter of row 3. It then emits drag-data-received with a context whose action is LINK. The expected order is B, C, A, D, which shows that the pointer decides the target even while the source row stays selected.